When a torrent finishes downloading and starts seeding, and seeding torrents do not count toward the queue's slots, a slot is freed. A job waiting in the queue should then start within a few seconds. Today it does not. Nothing in the job directory changes when a torrent turns to seeding, so the queue does not run again until some other event comes or a whole cycle period passes. The waiting job sits idle while the slot is empty. The queue should notice a torrent turning to seeding and start the next job promptly.

The daemon runs `run_queue_pass` when the job directory changes, once more a moment later for a transfer that was still ending, and when an hour of another mode begins. The pass itself runs in a forked child so that it ends nothing but itself. The parent only waits for the child and ignores its result. A torrent that changes from downloading to seeding writes nothing the directory watch sees. Without `seeding_counts`, that change frees a slot, but the pass that would give the slot to a waiting job does not run.

Polling the queue every few seconds all the time would fix this but wastes work in the common case. I would rather have the pass say when a quick look is worth it. That is true only when all of these hold: seeding does not count, more jobs are in `queue_order` than were admitted (so something is waiting), and at least one counted torrent is not yet seeding. Because the pass runs in a child, it cannot hand a value back through memory. I will use the exit status: a distinct code (3) means "soon", and anything else means "on change". A child that throws, a failed fork, an unheld job lock and a paused hour all fall back to "on change", which is the behaviour we have now. I could write a marker into the job directory to wake the watch instead, but that would fire the watch for every pass and mix daemon state into the records.

The daemon side has to change with it. `pass_queue` returns the pass's wish, and `sleep_between_passes` schedules a recheck a few seconds out while passes keep asking. The recheck interval needs to fit within the five seconds a freed slot may wait. The existing post-change recheck must not push a sooner recheck later, so both should take the minimum of the two times. A recheck that is still due when the cycle period ends has to carry into the next period. Otherwise it would be lost at every period boundary, so the sleep returns whether one is pending and the main loop passes it back in.

A test should start two torrents with slots for one, let the first one finish and seed, and check that the second starts without any other change to the job directory. It should also end any leftover ctorrent processes in teardown.